The "文件不存在: <path>" error is built separately in several file tools: encrypt/decrypt, split, merge and rename. Each builds the text its own way, so they can drift apart. All of them should produce one identical message from a single shared place, so users see consistent wording.

In the encrypt/decrypt file, transform_file fails early when the path has a NUL or does not exist following links. That failure is built by a local helper, missing_source_error, which prepends "文件不存在: " to the path. The split, merge and rename code builds the same text inline. These four copies are the whole problem: one wording kept by hand in several places. I'll route them all through one shared function, texts::file_not_found. I'll delete the local helper rather than keep it as a wrapper, since a wrapper would only be a second name for the same thing. The other local error helpers (read_error, output_dir_error and so on) are specific to this tool, so I leave them alone.

The condition that triggers the error does not change. Only the source of the text moves. This file may need to include the texts header if it does not already reach it. The rename file does need that include added. The shared function must return exactly the old string, so existing callers and any UI matching see no change. A test should feed a nonexistent path to transform_file, split_file, merge_files and rename_files. It should check that each error message equals "文件不存在: " followed by the path.